The shared cursor and print headers under ui/core have been renamed from uicursor.h and uiprint.h to corecursor.h and coreprint.h. The Win32 backend still includes the old names, so it no longer builds. Its includes and its doc comment should point at the new headers.

This Win32 source includes "ui/core/uicursor.h" and "ui/core/uiprint.h". The comment above the panel printing function in the uiwin namespace also refers readers to ui/core/uiprint.h for the print attributes. The core headers now live under corecursor.h and coreprint.h, probably so they follow the naming of the other core files. The old include paths will not resolve. I could add forwarding headers under the old names, but that keeps two names for one file and lets the old spelling linger, so I'll update the references directly instead.

This is only a rename, and nothing about the printing or cursor code needs to change. The comment's reference should move too, so it doesn't send readers to a missing file. Other backends and any other files that include the old headers still need a grep, and so do the build file lists. A successful build of the Win32 target is the real check. No test needs to cover behaviour.